Screen readers do not get the custom per-row accessibility for the simulator list panes. That happens when the widget's accessible object is created before the custom accessibility support is registered. The list rows should be announced through our accessible items from the first moment the widget exists, so assistive technology users can read them reliably.

Right now the CSimListBox constructor calls AccessibleItems::Install() as its very last step. By then it has already set a font and scroll-bar range, connected signals, and set the row count. Qt builds a widget's accessible object lazily, through whatever factories are installed at that moment, and then keeps it. If anything earlier in the constructor causes Qt to ask for that object, the stock one is created and cached. Our factory is registered too late to matter. The LED window has the same ordering problem, and there setAccessibleName is the trigger, so I am fixing both the same way.

Making Install the first statement in the body is the simplest guarantee. I expect Install to be idempotent, since several widgets call it, but I should check. I won't try to invalidate or rebuild the cached interface afterward, because that is fragile. A test should construct the list box and assert that QAccessible::queryAccessibleInterface returns our row-aware implementation.